Every packet move asks the simulator for the shared name or edge of the places involved. Today each of those look-ups is an out-of-line call, even when the value was made long ago and only needs returning. Since every move names two places, this overhead sits on the hot path. The look-up of an already-made name or edge should cost about as little as an inline vector read. Behaviour must not change.

Today shared_node_name, shared_in_port_name, shared_out_port_name and shared_edge are declared in the header and defined in another source file. Each forwards to the cached helper. That helper resizes the vector if it is empty, then makes the value if it is not yet made, and returns a reference. So even a value that is already made costs a call that cannot be inlined at the call site. I want the fast path, where the value is already made, to sit in the header. The slow path, which makes the value, stays out of line. Each inline accessor checks that the index is below the cache's current size and that the entry is made(). If both hold it returns that entry; otherwise it calls a new make_* function.

The bounds check matters. The caches start empty and are only resized, all at once, on the first make, so an index past size() means nothing has been made yet. The make_* functions keep the old logic: they resize on empty, then make the value if needed. Because the make path runs the same code as before, results are unchanged. I rename the helper to make_cached so its name fits its role. A test should call each accessor twice, and check that the second call gives the same reference and that a first call before any caching works too.